In the sudoku solver's hidden-singles step, the column check and the per-band selection of cells to place both run as scalar loops over the three bands. This leaves speed on the table in the hottest part of the search. They should be computed across all bands at once, using the vector band type the row and box checks already use. Results must not change. When there is nothing to place, the step should return early.

Right now hiddenSingles does the row and box checks on the Bands vector, but the column check walks band by band. It splits w[band] into three 9-bit row masks, folds them into `any` and `two`, and carries the across-band overlap forward in `any`. Then the placement loop recomputes each band's cells as (hidden[band] | (q[band] & cols)) & n.open[band]. All of this is scalar work, and it is regular enough to do across the vector. I can split w into a, b, c as Bands and form `here` and `twice` per lane. Reducing `twice` with anyOf gives the within-band duplicates. The cross-band duplicates come from here[0..2] pairwise, which matches the old loop's (any & here) accumulation. Lane 3 has to stay harmless, and the check on `none` and `any` is unchanged.

For placement, I compute toPlace for every band up front from hidden | (w & cols) and bandsOf(n.open), and skip the loop entirely when it is all zero. This relies on one fact: a placement in one band removes the number only from columns in other bands, and cols holds only columns with a single cell. So precomputed masks stay valid as placements proceed. It is also probably fine to use w instead of q here, but that needs a check of how q and w relate. Tests should compare solve output and node counts against the current version over a puzzle set, including contradictions and no-progress nodes.